Reading a table's rows into records is too slow for payroll runs. Every record of a batch goes through the conversion that turns the values read from the database into the record's field values, and that conversion costs noticeably more per field than the work itself needs. It should run as cheaply as possible per row, with the same results as now: NULLs, blank texts as NULL, numbers and logicals in the field's own form, stored dates as dates, and everything else by the general rules. A record whose read values do not match the open table should still be refused with the "not open" error instead of being read past its end.

Table::valuesFromRead walks the fields of an open table and, for each one, looks at the kind of the value read into rec.read and the field's ReadRule. The common cases are put straight into rec.values through the public accessors: setNull, setReal, setInteger, setBoolean, setDate and setOther. Cases that do not match fall through to the general conversion. Each of those setters is a separate call on a ValueSlots that is probably shared and checked on every write, so a row of many fields pays that cost once per field. Since this runs for every record of every payroll, that overhead adds up.

I want to take the slot arrays once per row instead: a writable pointer into values.m_slots, which detaches a single time, and a const pointer into read.m_slots. Each numeric, logical or date case then writes the slot's kind and its real or integer member directly. A logical is stored as integer 1 or 0 with kind Boolean, and a date as its Julian day with kind Date. The payroll adapter's new direct slot reads expect exactly this layout, so I have to check that setBoolean and setDate really store it that way. Non-empty texts still go through setOther, because the variant probably lives outside the slot. I need to confirm that setOther cannot reallocate m_slots and leave my pointer dangling. Reaching m_slots needs Table to have access to ValueSlots' internals.

Raw indexing removes whatever bounds checking the accessors did, so I also refuse a record whose rec.read does not have exactly n entries, using the same StateError as a table that is not open. rec.values is already resized to fieldCount() first. I also have to check whether setNull did anything beyond setting the kind, such as dropping an Other slot's variant. If it did, writing only the kind could leave a stale text behind when a record is reused. Blank texts turning into NULL take the same path and carry the same risk.

A test should read rows covering each fast path: NULL; real into a Real field; integer into Integer, Logical (zero and non-zero) and Real fields; empty and non-empty text; a stored date; and a kind that does not match the rule, which must still reach the general conversion. It should reuse one record across rows so that a text slot later becomes NULL, and check a read buffer of the wrong size is refused.